The road driver that the killed-road tests start as a child process takes no notice when the system asks it to end, as at a shutdown or logout. The real program does notice, so these tests cannot check what matters then: that the program ends as it does on its own end, leaves the database file whole with no log files beside it, and has every finished result stored, either at once or by the next run from the same PC. The driver should react to SIGTERM and SIGHUP as the real program does. Its sign-in should also cope with being sent back to the start window when the test cannot be given yet.

Today takeTest walks one student through the road: start window, cmdAdd, the sign-in form, the test window tick by tick, the result screen, cmdOk. It prints a numbered step between stages with nextStep. The steps are synchronous calls. Outside the few waiting loops nothing runs the event loop, so an end request that arrives as an event is probably never handled at a step. I want the driver to take in pending events between road steps, so a new nextRoadStep calls QCoreApplication::processEvents and then nextStep. I use it at every point on the road where nextStep was called. Delete-all keeps plain nextStep, because its steps are its timer's ticks, which the driver fires itself.

To react to the request, I set up an EndRequests object right after the forms are registered. Its handler does what the real platform does: it calls forms.askedToEnd, flushes stdio so the parent sees every step already printed, and ends with std::_Exit(0). I use _Exit rather than returning or unwinding through the caller because the real program's platform ends the process there. Exit code 0 keeps finishedNormally true on the parent's side. The handler captures forms by reference. EndRequests is declared after forms, so it is destroyed first and cannot fire on a dead object.

The sign-in loop needs a fix too. At the moment it sets the student's name once and then keeps clicking Command1 on frmAutor. That is probably no longer enough once a first run may end in the middle: the program can answer that the test cannot be given now and put the student back at the start window, and then frmAutor is no longer loaded. Inside the loop I check forms.isLoaded for frmAutor, click cmdAdd again when it is gone, and set the name on every pass, since a freshly opened form starts empty. The loop still ends when frmTest is loaded or the deadline runs out.

The test should send SIGTERM and SIGHUP at three points: while signing in (step 2), while answering (step 7) and just after finishing (step 13). It checks that the child finishes normally and that no -wal or -shm file remains. A second run from the same PC must then store its own result, and roadFault must come up empty for the first run's finished results plus the second's.